On Windows, the code-signature reader falls short of what the POSIX reader checks. It accepts Authenticode signatures whose file digest or signer digest is SHA-1, while POSIX accepts SHA-256 only. It never checks that a timestamp token's signed attributes name the certificate of the authority that signed it, so the shared policy cannot require this on Windows. Its revocation wait also applies to each list on its own, so a chain with several silent distribution points can stall a run far longer than intended. Windows should give the same verdicts as POSIX, and revocation checks for a chain should have one bounded wait in total.

Today `ReadCodeSignature` takes whatever digest the system's verification accepted. The system accepts SHA-1 for both the indirect data digest and the signer's hash, so a SHA-1-signed file gets through here but not on POSIX. I want both digests pinned to SHA-256. The indirect data sits in `provider->pPDSip->psIndirectData`, and its type needs `mssip.h`. The signer's algorithm is `signer->psSigner->HashAlgorithm`. Comparing each against `kSha256Oid` with a small `IsAlgorithm` helper that tolerates a null OID is enough; I still need to confirm that constant is visible at that point. Anything missing (no SIP data, no indirect data, no `psSigner`) is refused as `kMalformed`. Since a null `psSigner` is now refused early, the later guard before `ReadTimestamp` can drop its `psSigner` check and test only for timestamp roots.

The timestamp check needs a new fact. The POSIX side is gaining `names_authority`, and the policy tests now expect a token that does not name its authority's certificate to be rejected. Unless Windows fills that field, every Windows timestamp would fail, or pass unchecked, depending on its default. So `ReadTimestamp` has to compute it from the token signer's signed attributes. It already holds those as `*attributes` for the message-digest check. I set it only after `token_signature_holds` is true, next to the existing `ReadChain` call. The rules match the POSIX `NamesAuthority`. signingCertificate and signingCertificateV2 may each appear at most once, each with exactly one value. At least one of them must be present. Every one present must hash to the authority's whole encoded certificate. Parsing the value goes to the shared `ReadSigningCertificate` in the DER helpers, so the two platforms cannot drift apart on the bytes.

Hashing the certificate needs SHA-1, SHA-256, SHA-384 and SHA-512, not only SHA-256. Rather than add four helpers, I make `Sha256` a thin wrapper over a `Hash` that takes the CNG algorithm name and the expected length and still checks the output size. The algorithm names sit in a table indexed by the `CertificateHash` enum. That ties the table's order to the enum's declared order (kSha1, kSha256, kSha384, kSha512), which is worth keeping in mind if the enum ever changes. `ReadSigningCertificate` already guarantees the hash length matches its algorithm, so `id->hash.size()` is the right expected size. A mismatch in size or bytes gives false.

On revocation, the engine config's `dwUrlRetrievalTimeout` of 15000 ms governs each retrieval separately. The accumulative behaviour needs `CERT_CHAIN_REVOCATION_ACCUMULATIVE_TIMEOUT` in the flags together with `CERT_CHAIN_PARA::dwUrlRetrievalTimeout`. That field only exists when `CERT_CHAIN_PARA_HAS_EXTRA_FIELDS` is defined before any system header. The define must therefore come before even our own header, which may pull in Windows headers. I move the 15000 into one named constant used by both the engine and the para, so the per-list and total budgets cannot diverge. The flag only matters when `check_revocation` is set, so it joins the existing revocation flag and nothing else.

Edge cases for the attribute check: an attribute with a null OID is skipped. A second copy of either attribute, or a value count other than one, fails outright rather than being ignored. If both attributes are present, both must match. A parse failure counts as not naming the authority.

Tests should cover a SHA-1 Authenticode file refused as malformed, and a token whose ESS hash names another certificate. They should also cover duplicate attributes, a token with neither attribute, and one carrying only the V2 form with SHA-384. The policy tests already cover `names_authority` being false. The timeout change is hard to test automatically and probably needs a manual run against an unreachable distribution point.